Several job classes each carry their own copy of the cancel check: take the job lock, read the cancel flag, release the lock. The check should live in one shared place, so that every job reads cancellation the same way and any future change to it lands everywhere at once.

Right now this scan job class has a private Cancelled() that enters ctx_->pJobCritSec, reads ctx_->blCancel != 0 into a local, leaves the lock and returns the result. Another job class has a line-for-line identical copy. Other jobs probably have one too, and I still need to look for them. Duplicated locking code like this drifts apart over time. Because it isn't const, it also can't be called from const helpers.

I plan to put a single ReadJobCancel(ctx) in a new job/job_cancel.h, keep the same lock-read-unlock behaviour, and reduce each Cancelled() to a const one-liner that calls it. I'm choosing a free function that takes the device context over a shared base class, because these jobs don't share a hierarchy that I can rely on. Each file that uses it needs the new include. A test should check that it returns true only once blCancel is set to a nonzero value, and that the lock is always released afterwards.